Two problems in the scale mode of the image edit. First, scaled sizes sometimes come out one pixel short: 29 % of 100 gives 28. Second, when the requested size is bigger than the image edit can hold (for example 1000 % of a 1920 × 1080 screen), the resize is silently skipped and the save writes the original size under the new name. Sizes should be exact, and oversized requests should show the user an error.

ScaledSize currently computes int(percent * 0.01 * size) in floating point. Because 0.01 is not exact, products that should land on a whole number fall just below it and truncate down, so 29 of 100 gives 28. I'll compute floor(percent × size / 100) in integers instead. A long long product avoids overflow, and clamping to the int range keeps extreme inputs defined. The test should pin 29 % of 100, 58 % of 50, 58 % of 100 and the existing 1000 % of 9999 = 99990.

For the size limit, EditPicture::Resize already returns false for something like 19200 × 10800, but the caller apparently carries on and saves the untouched picture. I won't make Resize throw, since its false return is probably relied on elsewhere. Instead I'll add a separate CheckResizeSize beside ScaledSize. It uses what is probably the existing EditPicture::ExceedsPixelLimit and throws an Error with the message 画像を W×H ピクセルに変更できません (大きすぎます). A 0 × 0 size must not trigger it, because Resize refuses that itself. 12800 × 10240 must pass. The caller in the scale path still needs a look so that it calls this check before resizing. Tests should pin the exact message and confirm that Resize still returns false for 19200 × 10800.